Pictures drawn by the display program, whether numbered like 5.jpg or in numbered folders like 3/5.jpg, are only ever read from Image/ beside the program. A user has no way to supply their own pictures or point the program at a picture folder. The wanted outcome is that a picture is taken first from an images folder the user names, then from Image/ in the user's data folder, and only then from beside the program. With verbose output on, the program should say once which folder each picture came from.

Today the display's draw_image and draw_image2 both format a full path of basePath followed by "Image/%d.jpg" or "Image/%d/%d.jpg" into a fixed buffer and pass that to drawPicture. The location is hard-wired inside the display, and the display has no knowledge of the user's preferences or command-line options. So I will have it produce only the name, "5.jpg" or "3/5.jpg", and ask a lookup for the path. The lookup is a std::function that the owner sets through setPictureLookup. When none is set, the display falls back to basePath + "Image/" + name, so other code that builds a screen and never sets one behaves as before.

The search order and the logging belong with the callers. Both the app and the simulator's renderer will hold a folder list and install a lambda. Since that lambda captures the folder list by reference, the list has to outlive the screen. I would rather not push Settings into the display. The name buffer only needs to hold two ints, a slash and ".jpg".

The test should pin down the precedence: the --images folder wins over the user's Image/ folder, which wins over the Image/ beside the program. It should check the pixels actually drawn and confirm each verbose "picture N.jpg from ..." line appears once, even when a picture is drawn twice.